We want a command-line program, korvanta-cli, with an "identify" command that asks the adapter who it is and prints its model and firmware, tab-separated. Today the identification (the "ATE1V1", "ATI", "AT%I2" exchange, the firmware flag, and handing the result to the session) lives in the window program's port dialog code and is tied to widgets. The CLI should give the same results and messages as the window program without linking widgets or GUI.

Right now this header declares the Identity struct, the three failure texts, identifyAdapter, deriveNewFirmwareFlag and applyIdentity. The startup source implements identifyAdapter with local helpers (firstOf, capture, fail, leadingDecimal). It sends "ATE1V1", then "ATI" until the 9-character text from the first "K" is "KORVAN-TA", then "AT%I2" taking 17 characters from the first "V". Each query has the identification deadline. On failure it shows the message over a QWidget parent with Messages::inform (none when "AT%I2" goes unanswered) and closes the link. tryPort switches the SerialControl to the selected port, opens it and identifies. All of this sits in app code and takes widgets, so a non-GUI tool cannot reuse it. I could copy the logic into the CLI, but then the two programs would drift on matching and messages.

So I move the identification, the port connection step, the firmware flag and the session handoff into the link layer. This header then includes that layer and keeps only tryPort, whose comment now says it connects on the list position + 1, and the dialog. The forward declarations of Link and Session are no longer needed here. tryPort still returns PortShowAgain for 0. The moved code probably has to report failures without a widget, leaving the window program to show them. Other callers of applyIdentity or the message constants need a look and new includes. Tests should pin that identify prints "KORVAN-TA\tVer 1.30 01/03/15" from the simulator, that the exit statuses and messages match the window program's port handling (COM10 is rejected with "COM1 to COM9"), and that the CLI links neither widgets nor GUI.